Bulk edits, such as cleaning a range of days or batch-modifying tasks across several days, change many rows at once. Today they leave no copy of the database from before the edit and no way to take the edit back. That makes a mistaken bulk edit permanent. A backup should be taken before the edit, and the edit should be undoable.

Every window receives the WindowServices bundle, which holds the database, DayListOps, settings, clock, prompts and run state. It has no way to undo a change. It also has no shared routine for writing a snapshot before a bulk change, so the task cleaner and the batch dialog write straight to the database. I am adding an UndoHistory reference to the bundle, placed after ops. This keeps the aggregate initialisation in Application in the same order.

I am also adding one helper, SnapshotBeforeBulkChange, which takes a purpose string. Putting the logic in one place means each dialog does not repeat it. When the snapshot cannot be written, the helper asks the user whether to go on without one. That question runs an event loop, so rows may change or the app may begin exiting while it is open. For that reason the header comment tells callers to look their rows up again afterwards. The helper itself checks run.Exiting after the answer.

A test should pin down three cases. A failed write plus the answer No gives false. A failed write plus Yes gives true, unless the app is exiting. A successful write never shows the prompt.